Saving the week rotation rule or the lesson times writes several settings one after another. If a write fails partway, for example on a full disk, the stored set is left half old and half new. Each save should land whole or not at all, and the failure sweep should prove it.

Today saveRotationRule writes the cycle, the first week and the holiday text with three separate writeSetting calls and ANDs the results. So the cycle can be stored while the holidays are not. saveLessonTimes is worse: it walks the rows, writes each changed row on its own, and returns on the first failure after earlier rows are already on disk. Reporting the failure does not undo them. I could try to roll back key by key, but that is a second write that can also fail. Instead I'll collect every key and value and hand them to one multi-key settings rewrite. For lesson times only the rows that differ go in, and an empty set skips the write.

To pin this down I'm adding two cases to the sweep table in this test. The rotation case changes firstWeek to 35 and sets holiday text "44, 52-1", so more than one key changes. The lesson-times case turns on ownTimes[6] and edits rows 0 and 6, so one save changes two rows. That is exactly where a partial write used to be possible. Each action ORs the save result with boxShown(), so a failure that shows no message is probably also caught. The sweep should confirm that after an injected failure the stored settings still match their earlier state.